The main window and the resource window each build their own Undo and Redo menu entries from the document's undo stack. Each repeats the labels and keyboard shortcuts by hand, so the two can drift apart. Both windows should get identical Undo/Redo entries from one definition.

Today CMainFrame::BuildMenu and ResourceWindow::EnableEditing each take the adapter's QUndoStack and call createUndoAction and createRedoAction with "&Undo" and "&Redo". Each then sets Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. The code is copied word for word. Changing a key or a label means remembering to change it in both places. Since the stack already belongs to DocumentAdapter, the adapter is the natural owner of how its history shows up in a menu.

I'll give DocumentAdapter one method that builds the undo action and one that builds the redo action. Each takes the parent QObject, so the action's lifetime still follows the window that asks for it. I considered a single helper that adds both actions straight into a QMenu. But returning plain actions lets each caller keep control of placement and separators. Stack() stays public, because ResourceWindow still connects to indexChanged. The adapter file now needs QAction, and the header forward-declares it. A test should check that both windows' actions carry the same shortcuts, that undo is greyed out when the stack is empty, and that the text follows the step's name.